The operation-name test lists every known operation code, one by one, together with its name. Most of those rows only repeat the lookup table and protect nothing an error message depends on. This is part of a wider trim of test suites that restate implementation tables. The test should keep only what is worth pinning: codes that share a name, a few ordinary codes, and unknown codes, which must give no name.

Right now OperationNames.EveryCode runs through 24 pairs and checks each against gsDB_OperationName. That covers every code from 0 to 13, then 19–21, 24, 33–36, plus 14 and -1. Together those rows are the lookup table copied into the test, so any edit to a name means editing the test too. Yet only a few of those facts are properties worth guarding. Several codes share a name (6 and 24 give "Get Next", 35 "Get Previous", 33 "Get First", 34 "Get Last"). Code 21 is named by its own digits. Code 36 is "BySQL". Unknown codes such as 14 and -1 give an empty string.

I'll rename the test AliasesAndUnknownCodes and give it a one-line comment saying these are the names error messages use. I'll cut the table down to the aliases, the odd cases (21, 36), the two unknown codes, and a handful of plain names as a sanity check: Open, =, <=, End Trans. I'll keep the same loop, the same Latin-1 comparison and the `<< code` tag on each failure.

Packing the rows into a few dense lines needs clang-format switched off around the initializer, or the formatter will spread it out one entry per line again. Nothing else in this file needs to change. The RecordManager fixture is left as it is.